The state endpoint is polled often, and every poll does the full job again: it enumerates the displays, copies the whole presets document, writes the JSON, and compresses it. That happens even when nothing has changed. Clients also cannot make a conditional request and get a cheap "not modified" back. I want an unchanged state to come back as the same bytes with the same ETag, compressed only once, and I want a 304 when the client already holds that ETag. Saving with If-Match set to the ETag the state answer gave must keep working.

Today `answerState` calls `Refresh(store)` on every request, and that enumerates the displays. It then copies `store.Root` and the connected list under `store.mu`, gathers the notices under `noticesMu`, and writes the body with `stateAnswer`. The ETag is just `etagOf(store)`, the quoted revision name. The server side keeps the last gzipped body so it can skip compressing it twice, but it still has to compare the whole body to know it is the same one. All of this is paid on every poll, even though most polls see nothing new.

My plan is to cache the last built answer together with the versions of everything it was built from. Those are the store's revision, the `Connected` list and `Monitors` pointers (each is replaced whole when it changes, so comparing the pointers is enough), the set-aside notice, and a change count for the service's notices. The built answer owns its body and ETag and makes its gzip form lazily under a `call_once`. That lets the server hand out one compressed copy and drop the separate last-gzipped helper. For the notices count, I turn `noticesMu` into a counting mutex. Writers take it exclusively with `lock_guard`, which bumps the count. The state route takes it shared and reads the count. So every writer site in this file switches to `lock_guard<CountedMutex>`, and a writer that forgets to lock would leave the answer stale.

I also stop enumerating on every poll. The route takes an `enumerate` flag. Without it, the route calls `RefreshIfChanged`, which rereads the presets file but enumerates only after word of a display change or when the document naming the displays changed. Which callers pass `true` still needs deciding in the server. The document copy is taken only when the revision differs from the cached one, so the time spent under `store.mu` shrinks further.

The edge cases need care. A pending question makes the answer show its time left, which changes on its own. So `timed` makes two sets of versions never compare equal, and those answers are rebuilt every time. Sometimes the versions change but the bytes do not, for example a list enumerated again or a notice set to the value it already had. In that case I keep the old answer and its ETag, provided that ETag still starts with the current revision. The ETag becomes `"<revision>.<n>"`, where `n` is a build counter that rises on every build of new bytes. Because a client may send that tag back as If-Match on save, `ifMatchNames` has to accept it. The new `namesRevision` accepts the plain revision ETag, or the same opening followed by a dot, at least one digit (digits only), and the closing quote. Weak tags still never match.

Lock order is: the cache's own mutex, which lets one build run at a time while other requests wait and then take its result; then `store.mu`; then `noticesMu` shared. The early return of the cached answer happens while the shared notices lock is held, which is fine. While I am here I rename the route functions from `answerX` to `xRoute`, so the server's callers need updating too.

Tests should cover the following:
- Two state requests with nothing changed return the same answer and ETag.
- An apply or a revert failure changes the ETag.
- A refresh that yields the same bytes keeps the ETag.
- While a question is pending, the answer is rebuilt each time.
- Save accepts both the plain revision ETag and a state ETag of the current revision.
- Save refuses a state ETag of an older revision, a weak tag, and a tag with non-digits after the dot.
- The server answers 304 when If-None-Match names the state ETag.